The timetable search reads and writes a subject's cell grids (cells, committed, working and marks) constantly, and each of those accesses is range-checked twice: once against the subject's divisions and groups, and again against the size of the underlying array. I want the search to pay for a single check per access without becoming any less strict. A cell outside a subject must still raise an out-of-range error, including when the subject has no rows yet, and the per-group row counts must keep matching the cells.

Right now SubjectWork::index rejects d outside 0..ndiv and g outside 0..ngrup-1, and returns d * ngrup + g. That value then goes through Checked's operator[], which checks it against the vector size again and throws "organiser: index outside an array". The accessors cell, addToCell, committedAt, workingAt and markAt all take this route, and they sit on the search's hot path, so every cell access pays for both comparisons.

I can't drop the check in index, because a g past ngrup with a small d still lands inside the array and would quietly read the wrong cell. The array-level check should stay too, since other code uses Checked and relies on it. So I'll give Checked a raw data() accessor for owners that check their own indexes, and have these accessors index through it. That makes index the only guard, so it has to cover everything the array check covered. The grids hold (ndiv + 1) x ngrup values once hasRows is set and nothing before that. Today, with ndiv and ngrup already set but no rows, the empty array's check is what throws. So index must also throw when hasRows is false. I still need to confirm that every place that sizes these grids follows that shape, because the safety now depends on it.

rowsHeld and groupHolds stay as they are. Tests should check that a cell access before rows exist throws out_of_range, that the corner cells (d equal to ndiv, g equal to ngrup - 1) are reachable, and that after a run the rowsHeld counts and the per-group student lists still agree with the cells and the student records.